Today the program can only run its built-in cat. Users want to pick another pet, either from a saved setting or from a pets sub-menu in the pop-up menu. A pet that fails to load should show one message box and then fall back to the cat. Picking a pet from the menu should save the choice and start the program over, on both the Windows and Qt builds.

The Qt platform layer can read an integer from the settings INI and write a string to it. It cannot read a string back, and it has no way to launch the program again. Choosing a pet needs both. The saved "Pet" value is a folder name, so it has to come back as text. A pick from the menu means starting a fresh copy of the program so the new pet loads from scratch. The Windows side gets its own read through GetPrivateProfileString, so the Qt side needs a matching one. I'll build it on the existing ini_read_string helper and copy_out. I also blank the buffer first, so a missing key gives an empty string, as the header promises.

For the restart I'll use QProcess::startDetached on applicationFilePath with no arguments, and hand its bool back. That leaves the shell free to quit the current copy. The header and the Windows file need the matching declarations. Tests should check that a saved pet runs without a message box, and that a failing pet shows one box and then falls back to the cat.